Restoring scene links after a movie loads compares every scene with every object, effect and event. On large movies this is very slow. Relinking should be fast enough for big files, and every record must end up with exactly the same scene link and scene name as it does today, including when names are duplicated or differ only in letter case.

Today `relinkModel` lives beside the movie loading code. It loops over every scene and, for each one, over every object. For each matching object it loops over every effect, and for each matching effect over every event. The cost grows with the scene count times the object count, plus the effect count for every matching object and the event count for every matching effect, and the work repeats whenever names collide. I want to move relinking into its own unit, `files/Relink.h`, drop its declaration from the movie file header, and have callers include the new header. The new version should build name lookups once instead of nesting scans.

The hard part is matching the old outcome where names collide. `sameName` probably matches loosely, perhaps ignoring case, so one object can match several scenes. The last matching scene then wins. An effect whose object name matches several objects ends up with the scene of whichever object the walk reached last. The walk is scene-major, not object-major. Events copy from the last effect update that reached them. Objects with no matching scene leave their effects untouched, and effects with no matching object leave their events untouched. So the test should keep the old walk as a reference. It should build a tangled model with twin names, unmatched owners and stale "old" scene names, then run both versions. It should compare each record's scene pointer by position and check that the scene names match too.